Rebuilding the full-text index currently throws away the view's state. The user's filter and scope are cleared. The record order is switched to natural order and then back. Rebuilding the index should leave the view as the user had it, with the same filter, scope and order.

Today VolltextNeuAufbauen works like this. It discards the index. If the table is active, it saves the DBFilter and clears both the query and the scope. It calls VolltextOeffnen. Afterwards it reapplies only the filter. The scope is never restored. VolltextOeffnen does its own work around FtsOeffnen: it switches to order 0 and then back to the remembered order. All of this seems to exist so the index is built over every record in natural order. The index, though, is made from the records by number through FtsEintragen, so the view's order, filter and scope have no effect on what gets indexed. Stripping them is unnecessary, and it loses the scope.

So I drop the filter and scope juggling in VolltextNeuAufbauen and the SetOrder dance in VolltextOeffnen, and leave a comment explaining why the view stays untouched. Before finishing I want to confirm that FtsOeffnen and FtsEintragen really walk every record by number, deleted records included if those belong in the index. A test should set a filter, a scope and a non-zero order, rebuild the index, and check three things: all three are unchanged, the index covers every record, and SatzAnzahlZeigen still reports the filtered count.